The store settings dialog reads the data folder's store.conf with its own copy of the parsing rules, separate from the shared-store lookup used elsewhere. If the two drift apart, the dialog could show a different line than the rest of the app uses. It should follow a single definition of what store.conf names.

When NORVEX_STORE_URL is empty, storedUrl asks ctx.sharedStoreUrl() for the URL. When the environment overrides it, storedUrl opens store.conf itself and returns the first trimmed line that is not blank and not a `#` comment. That loop repeats the file reading already done inside sharedStoreUrl(dataFolder). Because the two live in separate places, a change to the rules in one, such as how comments are treated, would not reach the other. The fix is to move the file-reading half of sharedStoreUrl into its own function, storeConfUrl(dataFolder), declared next to it in the header. sharedStoreUrl then returns the environment value, or storeConfUrl when the environment is empty.

With that in place, storedUrl reduces to a single ternary, and this file no longer needs QFile. I keep the ctx.sharedStoreUrl() branch for the no-environment case. I am not certain that AppContext forwards ctx.dataFolder() to the free function, so that still needs a look.

A test should set NORVEX_STORE_URL and check that the dialog shows store.conf's first non-comment line. It should also confirm that a missing file or a file with only comments gives an empty string.